On high-density screens, a thin light line from the top edge of each blank's frame shows just above the answer boxes laid over the practice sheet. It looks like a stray mark and gives away where the frame sits. The boxes should fully cover the blanks at every display scale, as they already do on plain screens.

Right now placeBoxes puts each box at the blank's left + 1 and top + 4. It sizes the box to at least 20 wide or the enlarged frame's width, whichever is larger, and to the base frame's height. These offsets are fixed logical units and ignore the paper's device pixel ratio. When the ratio is above 1, the brackets' top edge lands half a unit higher than it does at ratio 1. That sliver shows above the box. I'll raise the box one unit when imgPaper2->devicePixelRatioF() is greater than 1, and grow its height by the same unit so the bottom edge stays where it was. I prefer a flat one-unit lift over scaling the offset by the ratio. The overshoot is only half a unit, and whole logical units keep placement simple. At ratio 1 the result is exactly what it is today.

The tests that check the box position need the same lift. The scale test should also confirm that the row just above each box holds no ink, counting even light pixels, with a looser gray threshold than its usual one of 160. The existing checks stay: nothing is drawn under the box's left part, and the bracket is still found to its left.